Text output and text measurement on the QPainter-backed canvas are slower than they should be. Every text draw and every extent query builds a new Qt font and new font metrics, even when the canvas font has not changed. The per-face cell-to-em ratio also sits in one process-wide static table. Nothing synchronises that table, it is never cleared, and every canvas in the process shares it.

I want repeated text calls with an unchanged canvas font to reuse the font and metrics they already have. Each canvas should own its cached face data. The drawn and measured results must stay exactly as they are now.

Today `CellPerEm` keeps a function-local static `QHash`. It is keyed by face name plus the bold/italic bits of the style, and it stores the ratio of ascent plus descent to a reference em. `ToQFont` uses that ratio to turn a positive cell height into a pixel size. A negative height is used directly as the em size. Both `DoTextOut` and `DoTextExtent` call `ToQFont` and then build a `QFontMetrics` on the painter's device. A report that prints many short strings therefore pays for a font and a metrics object on every call.

The shared static table is a second problem. Any canvas on any thread reads and writes it without a lock. That probably risks a data race if canvases are ever used from more than one thread. It also lives for the whole process, so a ratio measured once is never measured again.

I'll keep the two concerns apart. The pure measurement moves into a helper, `MeasureCellPerEm`, with no caching. Turning a cell height into a pixel-sized font becomes `FontOfCell`. The cache key comes from `FaceKey`, which still masks the style to bold and italic, because underline and strikeout do not change ascent or descent. The ratio cache becomes a per-canvas `m_cellPerEm` member, so each canvas owns its data and drops it when it is destroyed. I could have kept the static and added a mutex, but that keeps the staleness and the cross-canvas coupling for little gain. Canvases are short-lived enough that measuring a face once per canvas is cheap.

On top of that, `Realize` keeps one realized entry in an `std::optional`. The entry holds the name, height and full style it was built for, plus the `QFont` and the `QFontMetrics` bound to `m_painter.device()`. It is rebuilt only when one of those three fields differs from the current `Font`. Color is left out on purpose: `DoTextOut` sets the pen from `Font.Color` on every call, and color has no effect on metrics. The entry compares the full `Style` rather than the masked one, because `BaseFont` probably applies underline and strikeout to the `QFont` itself. A single entry is enough, since the usual pattern is many calls with the same font. The metrics depend on the painter's device. The painter is fixed for the life of the canvas, and I expect its device not to change while it is active.

`ToQFont` stays static with its unused device parameter. It has no per-canvas state to use, so it now measures the ratio on every call through `MeasureCellPerEm` and does not cache. Its other callers still need a look, in case any of them is hot enough to notice. In both text functions, the `Font.Height == 0` early return stays ahead of `Realize`, so a zero height never builds a font. A negative height now goes through `CellPerEm` on the way to `FontOfCell`, which ignores the ratio in that case; that is harmless. The header gains the `Realized` struct, the `Realize` and `CellPerEm` declarations, the two members, and the includes for `QFontMetrics`, `QHash` and `<optional>`. The `QHash` include leaves this file.

Tests should pin down that extents and drawn baselines are identical to the current output for positive and negative heights. They should check that changing `Font.Height`, the name, or the style between calls gives new metrics rather than stale ones. A bold font must not reuse regular metrics, and underline on its own must still produce a fresh realization. They should also check that two canvases measure the same font independently, and that a zero height still returns an empty size and draws nothing.